Icons do not come out at the right size on high-DPI monitors. The window icons, the message box's system icon and the form icon pictures are each loaded in their own way, and some of these loads are shared. The system's shared cache can hand back whatever size was loaded first, so an icon may look wrong at the DPI of the window that shows it. I want a single rule for icon size at a window's DPI and a single way to load an icon at that size. The icon should be owned and kept alive for as long as it is shown.

Right now `TApplication::SetIcon` calls `LoadSizedIcon`. That function asks `LoadImageW` with `LR_SHARED` for a size taken from plain `GetSystemMetrics`, so the window's DPI plays no part, and the shared cache may return a size that was loaded earlier. The message box does use `SystemMetricAt` at the dialog's DPI, but it still loads the system icon shared. `TIconPicture` loads without sharing, at the size of its box. I will put `IconSizeAt` next to `SystemMetricAt` and add `LoadIconAt`, which returns an owned `TIconHandle`. It tries comctl32's `LoadIconWithScaleDown` first and looks it up at runtime, because the function does not exist before Vista. If that fails, it uses an unshared `LoadImageW` for the program's own resources. A system icon can only be loaded shared, so for a null instance it loads shared and returns a `CopyIcon` of the result. This way the caller always owns what it gets back.

Owning the icons means their lifetimes have to be looked after. `TApplication` keeps `bigIcon_` and `smallIcon_` and replaces them only after `WM_SETICON` has taken the new ones. The dialog state holds a `TIconHandle&` that stays alive until `DialogBoxIndirectParamW` returns. `LoadSizedIcon` and its declaration can then be removed. Tests should pin down three things: `IconSizeAt` matches the metric at the given DPI; a null instance gives a non-null icon that the caller owns; and a second load at a different size gives an icon of the new size, not one left in the cache.